The parallel column and block passes of the VST forward and inverse transforms split their row ranges statically across workers. When the per-row cost is uneven, or some worker is slow or busy, threads sit idle while one finishes its share, so large transforms do not scale well. These passes should balance their work across workers at run time, and results must stay the same.

Right now VST_forward_tasks runs both its column pass (rows_of(L - g) rows) and its block pass (rows_of(g) rows) through run_in_parallel_2d. VST_inverse_tasks runs its block pass the same way before it hands the remaining rows_of(L - g) to VST_inverse_outer. The split helpers in the other file use the same call for their inner and outer passes over 1 << P and 1 << Q slots. I take run_in_parallel_2d to hand each worker a fixed slice. The block tasks carry a framework pointer, so they probably fan out further and their cost varies, which makes a fixed split leave threads waiting. I will call run_dynamic_2d, which has the same argument shape, at each of these sites. It hands out rows as workers become free. I will not add chunking logic to each task.

VST_inverse_outer is called directly here, so I still need to check whether it schedules work internally in the same static way. Whether nested dynamic runs are handled cleanly by the framework also needs a look. It matters because the block tasks can call back into it. Ranges can be small, for example when g is small, and must still run correctly. A test should compare forward and inverse output across thread counts and several L and g values against the serial steps path. It should also confirm that a round trip returns the input.